The ping-rate figure in the status bar is wrong whenever hosts come from the hosts file with saved counters: those old counts show up as pings of the last few seconds. Deleting a host makes the rate drop or go negative. The total-pings sum is 32-bit and overflows on long runs. The prefer-IPv6 choice is not applied to hosts that already exist or are added later. Clearing the list still waits for each worker's last echo to time out. The rate should count only this run's echoes and never go backwards, and the total should not overflow.

Today `totalPings` adds each host's `succeededCount` and `failedCount` into an `std::int32_t`, and the run control works out the rate by subtracting its previous reading from the current one. That mixes two things. Counters loaded from the hosts file are part of the total, so the first rate tick after loading reports them as fresh pings. When `deleteHost` or `clearHosts` resets a host, its counts leave the sum, and the difference can go negative. Adding two counters near the 32-bit limit also overflows. `hostCount` walks every slot on each call. `clearHosts` sets `keepRunning` false and only calls `notify()`, so a worker that is mid-echo still waits out its timeout.

I keep `totalPings` for the displayed total but widen it to `std::int64_t` and sum in 64 bits. The rate gets its own figure, `echoesThisRun`. It adds each live host's per-run echo count to `echoesOfRemovedHosts`, which collects the counts of hosts as `deleteHost` and `clearHosts` remove them, so the figure never decreases. I could subtract loaded counters at load time or snapshot them per host, but that still breaks on deletion. A run-only counter that survives removal covers both cases. The rate in the run control then reads this figure as unsigned 64-bit. How the host's own counter is bumped and read across threads still needs a look. I also keep an `occupied` count. It goes up only when `appendHost` actually places a host and down only when `deleteHost` finds the host or `clearHosts` resets a held one. `hostCount` then returns it directly.

Two smaller fixes go in as well. For prefer-IPv6, the list keeps the flag, `newHost` copies it into each new host, and a setter pushes it to every existing host, skipping empty slots. In `clearHosts` I call the worker's `stop()` instead of `notify()`, so the in-flight echo is interrupted and all workers wind down side by side. The comment there must say this now. Callers that read `totalPings`, such as the benchmark and the status text, need to be widened or cast.

Tests should check that `totalPings` is correct with two counters at `std::int32_t` max. They should check that `echoesThisRun` is zero when hosts carry loaded counters, counts real echoes, and stays the same after `deleteHost` and `clearHosts`. They should also check that `hostCount` is 0 after clearing.